The text options dialog offers a choice to stem stop words, but that choice is not remembered between sessions. It should be written to the saved preferences and restored in the next window, like stemming, information gain and sparse file set are.

Today the preferences file holds stemming, information_gain, sparse_file_set, the C4.5 options, min_df, stop_words and document_folder. window1 copies the other text options (useStemming, computeInformationGain, writeSparse) into Preferences in shownPreferences and back out in restorePreferences. The stem-stop-words flag has no place in either direction, so it is lost when the window closes. The fix follows the same pattern: add a stemStopWords field to Preferences, a "stem_stop_words" reader entry, and a line in preferencesText placed right after sparse_file_set. The window then copies it both ways. The format comment in the header should list the new key too.

Older settings files have no such key. The struct default of false should probably cover that, but the reader map's handling of missing keys still needs a look. In the test ChoicesComeBackInTheNextWindow, TextOptions now takes a fourth value, so the answer sets all four options true. The expected file text must include stem_stop_words=1 between sparse_file_set and c45_s, which pins down both the key name and its order.